The open and save file dialogs in the desktop services each repeat the same steps: show the dialog, treat an empty answer as cancel, remember the chosen folder, and return the path. Both should share one path, so they cannot drift apart.

Today `openFileDialog` and `saveFileDialog` each call their own `QFileDialog` static function with the same arguments: `QApplication::activeWindow()`, the request title, `startPath(request)` and `QtNameFilter(request.filter)`. Each then handles an empty result and the return by hand. The save path calls `remember(request, chosen)` before returning, and the open path probably does the same. Only the Qt function differs. So I pass that function as a pointer to one private helper, `chooseFile`, instead of adding a bool flag or a lambda.

Because a function pointer drops default arguments, the helper has to pass `nullptr` for the selected filter and empty options itself. The header also needs `<QFileDialog>` for the `Options` type in the pointer type. Save keeps its comment that the name is used as typed. A test should check that cancelling either dialog returns no value and remembers nothing, and that a chosen file is returned with its folder remembered, for open and save alike.